The menus and the console open, but they do nothing with input. While a menu or the console is open, every key is simply swallowed, and a controller's start button cannot open the main menu. Open menus and the console should act on keys, buttons and clicks. Leaving a menu that ended the race should drop the view back to no track.

Today handle_event toggles app.open_menu directly on the menu key, and then returns early whenever any menu is open, so keys go nowhere. I'll route opening and closing through menu_open, so each page is built from the current settings instead of just flipping the enum. When the console is the open menu, the event goes to console_key. Otherwise, if a menu is open, or menus are available and menu_pad_opens says a pad's start button wants the main menu, menu_event takes it.

A menu item can end the race, for example by leaving the track. So I remember whether app.race was set before the call. If it was set and is now gone, I switch view_mode to no_track, so the rest of the loop doesn't ride a missing track. The menus_available guard matters because fonts, and so menus, arrive only once a GL context exists, with the window or at the first frame.

Opening the console now also stamps app.ui.console_opened_at with the event time, probably so that the opening key isn't typed into the line; that still needs a check in console_key. The window test should drive the menus by keys, pad and mouse through the real loop. It should also type a console line and check the race and config changes.